Setting or reading a multi-row selection in the datagrid body goes one row at a time. Each row set repaints on its own, and reading the selection probes every row. Restoring a selection of studies or series should set exactly the wanted rows with a single repaint, and reading should return the selected rows directly. Row painting should also stop creating a fresh off-screen buffer on every repaint.

Today the study/series view clears the body's selection and then sends lb::set_sel once per row. That means one repaint per row and a window where the selection is empty, and reading it back loops is_selected over every row. I will give gui_datagrid_list_box a call that takes the whole set at once through lb::set_sel_items, plus a call that reads the selection back in ascending order through lb::get_sel_count and lb::get_sel_items. Selection mode 0 is single selection, so there I will use lb::set_cur_sel with the first row, or -1 when the set is empty. Editors have to close just as clear_selection closes them. Callers filter or bounds-check against their own row counts.

The test runs across modes 0, 1 and 2. It should pin that earlier selections are cleared, the result comes back ascending, out-of-range rows are skipped, repeated rows count once, an empty set clears everything, and mode 0 takes only the first row. Separately, paint_row_on and paint_below_rows can keep one paint_buffer member and pass it to OSMemDC through a new optional reuse argument. That way the pixels survive between repaints.